When I render a dual-axis chart type with two or more series and don't pass --secondary, every series is drawn on the primary axis. The secondary axis then stands empty and means nothing. I want one series moved there automatically, with a message telling me which series it was and that --secondary overrides the choice.

Today SeriesStyles keeps only the names the user gave in --secondary and the --render-as pairs. parseSeriesStyles rejects --secondary on a type that is not dual-axis, but it never records whether the type has a second axis. So once fillChart knows the series names, nothing can tell that a dual-axis chart has been left with an empty axis. I'll store a dualAxis flag on SeriesStyles and add a chooseSecondary method. When the chart is dual-axis, has at least two series, and the user named no secondary series, the method puts the last series on the secondary axis and returns a note. In every other case it returns an empty string. It cannot fail.

With a single series, or with the user's own --secondary, nothing changes. The fill code has to run this after requireSeries and pass the notes back so the caller can print them. Tests should cover these cases: two series with no --secondary picks the last one and produces the note, one series is left alone, an explicit choice is left alone, and a non-dual type gets nothing.